In the About/info dialog, pressing Alt+Space currently does not behave like a native dialog that has no system menu. It should open no popup menu, trigger no button, and leave the dialog open. This matters so that keyboard users are not surprised by stray menus or by the dialog closing.

The info dialog, CInfoDlg, runs modally through the Qt-backed window layer. Alt+Space probably reaches generic handling that treats it like a system-menu request, showing a popup, or lets Space activate the focused button, such as OK, which closes the dialog. A native dialog without a system menu does neither. The fix is probably in the window or dialog emulation: when the window has no system menu style, Alt+Space should be consumed without opening a menu or forwarding Space as a button press. That code still needs a look. I would rather make that check than special-case this one dialog, so other dialogs without a system menu behave the same way.

The test should pin down both failure modes. It sends Alt+Space to the focused widget while the modal loop runs. A zero-delay timer checks QApplication::activePopupWidget() and closes any popup so the test cannot hang. After the events are processed, the test asserts that no popup appeared and that IsWindowVisible still reports the dialog as visible.